Fluids, solids and rigid bodies are handed out as raw pointers that the world owns. When the world is destroyed, anything the caller still holds, such as a fluid or an emitter's fluid, is left dangling, and later calls touch freed memory. Callers should share ownership of these objects. After the world is gone, calls on them should be refused with a clear "world is gone" error instead of misbehaving.

Right now TFluid::Create returns a raw TFluid* taken from a unique_ptr that JoinWorld files into world->OwnedFluids. The only guard on Integrator in CreateRect is NotNull, with a message telling the caller to use TFluid::Create. Nothing ever clears Integrator, so once the world dies that check passes on a stale pointer. I'll have Create return std::shared_ptr<TFluid> and have JoinWorld take a shared_ptr, so the caller's handle outlives the world. The TWorldState destructor then sets each owned fluid's and solid's Integrator to nullptr. For rigids it also drops the vertex pointers and contacts, since those belonged to the world. With that in place, CreateRect's failure means "the fluid's world is gone" rather than "not made through Create". It fails explicitly and no longer relies on NotNull's return value.

The same pattern applies to TSolid, TRigid (BeginBody, AddVertex, EndBody, Integrate) and TFluidEmitter. The emitter now holds the shared fluid and checks the world in Update. SetTaskRunner takes shared ownership too. Tests should destroy a world while still holding a fluid, then call CreateRect and expect that message. They should do the same through an emitter's Update.